The communicator header says the process-wide communicator instance is "not guarded", and the Recv contract is silent about running out of memory while values arrive. Hosts that swap the communicator while other threads move vectors need to know whether that is allowed. Callers of Recv need to know what happens to v when its receive buffer cannot grow. The header comments should state both.

The header now says the instance pointer is process-wide and not guarded. That tells a host it must not call setInstance while other threads run C_Vec_Send or C_Vec_Recv. Installing and reading the pointer are to become atomic, so the sentence should say a host may replace the instance while transfers are running. I should not promise more than that. Whether an in-flight transfer keeps using the old instance, and who owns or frees a replaced instance, depends on the implementation, which still needs a look.

For Recv, the contract already guarantees that a transport exception leaves v as it was, because values gather in a separately grown buffer before v is resized. Growing that buffer can fail for lack of memory, which throws 1001. Since v is touched only afterwards, the same guarantee holds there, and I will say so next to the transport case. A test should replace the instance concurrently with transfers. Another should force the grow allocation to fail and check that Recv throws 1001 and v keeps its length and values.